When sync finds that a file was changed in two places, it keeps the other version as a ".conflict(...)" copy, but the user can easily miss this. Whether they hear about it probably depends on the notices setting, and once the popup is gone there is nowhere to find the copies again. A conflict should always be announced, whatever that setting says. The popup should offer to open the folder that holds the copy. The tray menu should list the copies that have not been looked at yet until the user opens each one, because a version set aside without notice looks like lost work.

Today the tray menu has the recent-updates submenu first, then the disabled activity line, then a separator, then the design's own items starting with "Web文件夹(&W)". There is no place for conflict copies. I would need to check how WM_CONFLICT_COPY is handled now. It probably goes through the same balloon path as WM_SHOW_BALLOON, which the frame only shows when GetShowNotices() is on. So a user who turned notices off never learns that a copy was set aside, and a user who sees it once cannot find it again.

My plan has two parts. The frame keeps a list of unseen conflict copies, stored as absolute local paths, oldest first. The tray menu gets a submenu titled "冲突文件 (n)" right after the activity line. It is hidden while the list is empty, so the existing menu test has to shift by one: the conflict menu sits at index 2 and stays invisible, the separator moves to 3 and "Web文件夹" to 4. Every conflict notice is told through the tray, ignoring the notices switch, with the title "同步冲突". The text is shortened by InUserFolder so that a path inside the user folder reads as "/b.txt.conflict(...)", and it is cut to the balloon byte limit. Opening from the menu or from the notice opens the folder that contains the copy and drops that path from the list. I prefer this over a separate dialog because the tray menu already holds the transient state (recent updates, activity), and a hidden submenu costs nothing when there is no conflict.

The notice needs an action, which a plain balloon cannot carry. So the tray gains a way to show a notice with an "open" action. It goes through org.freedesktop.Notifications with app icon "vessa", a "desktop-entry" hint of "vessa", timeout -1 so the desktop decides, and the action pair "open"/"打开文件夹". The server's reply gives the notice id. An ActionInvoked for a different id must be ignored, and the same action arriving twice must run only once. When no notification server is on the bus, the notice falls back to the tray's own balloon, which the tray already counts.

Edge cases. For FolderOf, a path with only a leading slash should give "/" and not an empty string. OpenConflict with an index past the end does nothing. SeenConflict removes every entry equal to the path, so if the same path is recorded twice, one open clears both. The menu items carry their index as data and are rebuilt on every change, so indices never go stale. Since the notice's callback captures the path rather than an index, it stays correct after the list shrinks.

The desktop test file declares TestWatcher and TestNotifications inline. The new notifier test needs the notification server too, so both should move into a shared test header, with a small helper that registers an object and a service name. TestNotifications also has to record the actions and be able to emit ActionInvoked for a given id.

The tests should pin down several things. With notices switched off, two conflicts still produce two balloons, and the last one has the title "同步冲突" and the shortened text. The menu shows "冲突文件 (2)" and lists the paths relative to the user folder. Triggering the first item leaves only the second path and changes the title to "(1)". OpenConflict(0) empties the list and hides the submenu. The opener is called with "/docs" under the user folder and with the user folder itself. Openers run concurrently, so the calls need sorting before they are compared. The notifier test should cover the balloon fallback before any server exists, the fields sent to the server, a foreign id being ignored, and a duplicate action running once.